The seven-segment test that checks glyphs after size changes covers only seven hand-picked sizes, so only a few shrink ratios are exercised. Rounding faults at other ratios could slip through. The test should also cover a broad, repeatable spread of widths and heights, so that the shrunk glyphs stay correct across many ratios.

StripAfterSizeChangesHoldsTheShrunkGlyphs loops over a const array of an anonymous struct that holds seven width, height and digit-count triples. For each one it sets the digit count and, probably, the size, then checks the strip against the shrunk glyphs. The fixed list covers narrow cells, tall 7-digit cells and cells larger than the design grid. It still hits only a handful of scale factors. Other code in the project is also being reworked, including canvas fills and line runs, so a rounding slip at some untested ratio is a fair worry.

I'll name the struct TSize and keep the sizes in a std::vector, which means including <vector>. The seven hand-picked cases stay first. After them I append a deterministic sweep: widths from 45 below 1900 in steps of 83, with a height of 30 plus (w*7) mod 500, all at 4 digits. The sweep needs no random source, so failures can be reproduced, and the stride of 83 spreads widths without lining up on round numbers. The existing where-string names each size in failure messages, so a failing ratio is easy to find. I'll update the comment above the test to say it sweeps many shrink ratios.